When the program refuses a language module during startup, before any window exists, the user never learns about it. The main window should report the refusal as soon as it appears, both in its error line and in the transfer log, so the user sees it.

At startup a language module can be refused, for example because a class it names cannot be found. That happens before the main form exists, so probably nothing records the refusal anywhere the form can reach, and the reason is lost. I want the refusal kept as a path and a reason, and picked up by the form when it starts. The form then shows "Language module not used: <path> (<reason>)" in lblError in the error red and writes the same text to Memo4, the transfer log, after its usual ": " prefix. Deferring the report until the form exists fits better than showing a separate message box before the form, because the error line and the log are where the user already looks.

The test fixture needs a way to set the refusal before Start, here called refused_module_, and the startup code must pass it to the form. The test should pin down the exact caption, its colour, the logged entry, and that the port from the command line ("COM4", serial port 4) still becomes the data source. That last check shows a refused module does not break the rest of the start.